The test support code builds job-database connection strings by hand. It hardcodes the provider name, the "Data Source=" key and the "Persist Security Info=False" tail. The application builds its own strings in core. If the two formats drift apart, tests would exercise a string the product never produces and could still pass. The test helper should produce exactly what the application produces, from a single definition. Some long lines in the helper also need wrapping to the project's line-length style.

Right now JobConnectionString in the test support file concatenates a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the path and a ";Persist Security Info=False" suffix. That is a second copy of the connection-string format. The real one probably sits with the settings code in core. Another test already moves from a kJobDatabaseProvider constant to calling core::JobDatabaseProvider(), so the provider name is being centralised. A literal left in the test helper would silently diverge from that.

The simplest fix is to include "core/Settings.h" and have JobConnectionString return core::BuildConnectionString(dataFile.string()). I keep the helper's signature, so every test that calls it through a filesystem path is unaffected. I don't inline the core call at each test site. One helper is easier to keep honest, and the connection-string parsing tests still spell out full literal strings on purpose, to pin the parser. I need to check that BuildConnectionString produces the same provider and tail as the old literal. The "Could not find file" messages depend on the Data Source value, so it has to come out as the plain path.

While I'm here I'll wrap the over-long lines in Rows: the sqlite3_prepare_v2 check and the column-text emplace_back. This is formatting only. A test worth having asserts that testsupport::JobConnectionString of a path round-trips through ConnectionStringDataSource and ConnectionStringProvider. That should give back the path and core::JobDatabaseProvider().